When several messages arrive in quick succession, for example remote errors while a box is already up, the window opens one box over another. The user then has to click through a pile of them. I want one box at a time: anything asked for while a box is open should wait until it closes. If several pile up, show only the latest, with a note saying how many others came. Also, when connecting is refused for a reason other than a missing pairing code, the user currently gets no explanation. Say why.

Right now `messageBox` and `box` both call `m_messageBox` directly. The host's box is modal and runs its own event loop, so control events such as `FileSenderEvent::Error` can reach `box` while a box is still open, and each one opens another on top. I'll send both through a single `showBox`. A flag, `m_boxOpen`, marks that a box is up. A request that arrives meanwhile is stored as one pending item, overwriting any earlier one, and a counter is bumped. When the open box returns, the pending item is taken and the counter reset. If the counter minus one is above zero, a line is appended saying how many others were not shown. Then `showBox` is called again. Keeping only the last request, not a queue, matches what was asked: the latest state matters, and a count is enough for the rest. The recursive call handles boxes that arrive while the deferred one is showing. `messageBox` still returns 1 straight away, even for a deferred box.

In `command1Click`, `m_security->connecting` only returns false. A refusal is indistinguishable from the user dismissing the pairing-code prompt, so nothing is said. I'll pass it a `QString` to fill with the reason, show that in a box when it is non-empty, and stay quiet otherwise. The declaration of `connecting` has to change to match, and I need to check its other callers.

In the `Error` handler, I'm dropping the `takeListenAgain` branch that closed everything and listened again on the same port. The listener now keeps listening while it refuses a failed secure peer, so re-listening from the window is no longer needed. The security side probably loses `takeListenAgain`; that still needs checking. The window test should cover three wrong codes from new identities. They must leave the code spent and the panel reporting the pause and the source address. No box may appear. Listening again must not bring a new code; only the user asking for one does.